The Gaussian source should accept a negative or zero lambda. A fitter's probe points can step lambda below zero, as with a negative width in the blast source, and the Gaussian should not fail or misbehave there. It should simply stay linear in lambda: a negative lambda gives the mirrored, sign-flipped source, and lambda = 0 gives an all-zero expansion. Today's tests use only positive weights, so this behaviour is neither guaranteed nor checked. A fit that wanders through lambda ≤ 0 should keep working and not abort.

The Gaussian source is set with SetSPars (lambda, three radii, three offsets, three rotations) and filled with CalcS, on either a grid or a C3DArray expansion. Lambda is the overall weight, so physically the source is linear in it. The existing cases all use a positive lambda. One parametrized case, YSymTilted, has weight 0.6, and the integration check uses 0.7. The blast source has just been relaxed so that only deltau² matters and a negative DelTau is accepted as a fit probe point. The Gaussian's weight should get the same tolerance, since a minimizer can probe negative lambda. The code still needs a look for any check or sign assumption that stops a negative lambda from passing straight through.

I don't want to clamp lambda or take its absolute value. A fit needs the function to stay smooth and linear through zero, and a mirrored source at negative lambda is exactly that. So the cleanest outcome is that lambda only ever multiplies the result. Zero is the edge case. It must give exactly zero everywhere, with no leftover normalisation or division by lambda.

For tests, I turn the YSymTilted parametrized case into a negative-weight case at −0.6, so the existing grid and expansion comparisons run with a negative lambda under y-symmetry. In the integration test I recompute the same parameters with −0.7 into a fresh C3DArray. I check that a sample element, (1,3,0,2,1,4), is exactly the negative of the +0.7 one. I also set lambda to 0 with zero offsets and rotations, fill array A, and require GetBiggest to be exactly 0.0.